When `test` finds that no address passed, it prints one summary line and exits 1. If most failures are certificate errors, that line names the problem but does not say what to do. That case usually means the network intercepts TLS or the addresses do not serve the host. The user should then be shown a ready-to-run `check` command for one of the failing addresses, using the same probe options they gave, and be told about `--ca-file` for an expected private CA or TLS-inspecting proxy. The advice should appear only when certificates are the most common failure.

Today the "nothing passed" path writes a single stderr line: "no address passed:" followed by the failures counted by kind, most common first, the first kind with its first message. The test enforces exactly that one line with an anchored pattern, so any extra output fails it. The summary is correct, but for certificate failures it stops at the diagnosis. A user who sees "CertificateError (certificate verify failed: ...)" still has to work out that `check` on one address shows what is presented, and that `--ca-file` is the fix when interception is expected.

I want a second paragraph after the summary, built in the report code beside `failureSummary`. It walks `report.failed` and tallies the `ProbeFailure`s the same way, remembering the first address whose failure was a `CertificateError`. It emits text only when the tally's top entry maps to `FailureAdvice::Certificate` through `failureAdvice`. I prefer reusing that advice mapping over checking for `CertificateError` inline, because the window's summary probably judges a run the same way, and the CLI and the window should agree on when certificate trouble is the story. The text goes through `CliText::tr` so it can be translated. The `check` command is assembled from the chosen address plus the probe options the caller passes in, with the template quoted so it can be pasted into a shell.

The condition "most common" needs care. The tally orders equal counts by name, so one certificate error and one invalid address puts `CertificateError` first, and the hint should appear. With two invalid addresses and one certificate error, certificates are present but not dominant, and no hint should appear. Dropped connections and the empty-input case ("no address to test") have no certificate failures at all and must stay a single line. The address in the hint has to be one that actually failed on a certificate, not just the first failed address, because in mixed input the first failure may be a bogus string.

In the test I add a `certificateHint` column. When it is true, the anchored expectation becomes the summary line followed by the hint. The hint pattern pins the opening sentence and the `check` line, with the address, `--host` and the quoted template. The template value goes through `QRegularExpression::escape`. The pattern also pins the closing `--ca-file FILE.` sentence and uses `.+` for the explanatory middle, so wording tweaks there do not break it. The existing rows get `false`, except the untrusted-certificate row and the equal-counts row. I add a row where certificates are present but not the most common. The pattern also shows that `--repeat` does not appear in the suggested command, and the anchoring ensures nothing follows the hint.

The caller that prints `failureSummary` on exit 1 also needs to print the hint when it is non-empty. It has to build the probe-option string from the host and template the user gave. I still need to look at exactly which options that caller carries over.